The track report has two gaps. An Australian track has no direction, so its heading shows nothing useful. And when a track line names airways between fixes, the map flies those legs direct but the report never says so. The report should identify every track and state each airway leg it flies direct.

Today the report loop prints "TRACK", the letter and track.direction for each resolved track, then the levels and the leg rows. ResolvedTrack's direction is now empty for Australian tracks, and the track's own name and validity sit in name and validity. So when the direction is empty I print name and validity in its place. Otherwise the direction stays, so NAT headings keep their form. The model now keeps skippedAirways, each tagged with its track letter. After a track's leg rows I loop over them and print each matching airway with its from-to fixes and "FLOWN DIRECT".

Airways at either end of a chain are dropped when the line is stored, so every listed entry has both fixes. A later line for the same letter clears that letter's airways. The test should check that the airway lines follow the leg rows in order, and that they vanish after a replacing line with no airways.